Several engine source files each define their own private copy of the origin string "auto", which tags automatically logged events and user attributes. These include the deep-link handling, the PSM attribution code, the session reporter and the core measurement file. Having many copies of the same literal invites drift: one file could be mistyped or changed while the others are not, and events from different paths would then carry different origins. The origin value should be defined once in a shared place and used everywhere the engine tags automatic data.

Right now each translation unit declares its own `constexpr const char* kOrigin = "auto"` inside a namespace. In this file it sits in `apm_deep_links`, and it is used when `handleOpenURLOnWorkerQueue` builds the `_gbraid` user attribute and the `_cmp`/`_cmpx` campaign event. The PSM code, the session reporter and the main measurement file repeat the same definition for their `_psmvalue`, `_sid`, `_sno`, `_s`, `_fi`, `_fot`, `_f`, `_e` and `_au` records. The values agree today, but only by convention.

I'll put a single `kAutoOrigin` in a shared engine-core names header next to `APMMeasurement.h`. Each file includes that header and drops its local `kOrigin`. I'm choosing a distinct name over keeping `kOrigin` in the shared header. A generic `kOrigin` at a broader scope could clash with, or be silently shadowed by, some other file's local constant of the same name. A specific name makes every use obviously the shared one. The shared header has to live somewhere all these files can include. Engine core fits, since this file and the others already pull in `analytics/engine/core` headers.

Behaviour should not change at all: every call site still passes "auto". The main risk is a missed file that still defines its own `kOrigin`, or a leftover reference to `kOrigin` after the local constant is gone. The compiler catches the second case, but I should still check the rest of the engine for other copies of the literal. For tests, I want existing coverage showing that campaign events, `_gbraid`, session start and first-open records still carry origin "auto".